When a program module (its icons, cursors and bitmaps) is edited, by replacing or removing a resource or adding an icon group, the save commands and the module's counters don't track the change. After such an edit, or after undoing or redoing one, Save and Save All should be enabled whichever tree node is selected. The counters and the resource commands should also reflect the module as it now stands.

Today updateHistoryCommands sets the Undo and Redo state and texts. It then enables Save1 only when a file is open and Saveall1 is already enabled. Saveall1 depends on whatever the current listing decided for the selected node. So after a module edit, selecting a node whose listing turns off Save All would leave a changed module with no way to save it. I will force Saveall1 and ButSaveAll on whenever moduleChanged() holds, before Save1 is derived from them. That keeps Save1's existing rule intact rather than giving Save1 a separate module check. showListing gets the same guard so that re-listing cannot switch them off again.

showReplayed refreshes only the status text and the animation, player and wave parts after undo or redo. When replayed.module is set, it must also refresh the counter labels and the Replace, Remove and Add icon group commands. Otherwise an undone removal would leave stale counts and commands. A test should check that after an edit and its undo the counters match, and that Save stays enabled while a node whose listing disables Save All is selected.